A new player starting a campaign is pointed to "Help for the first steps", but there is no on-screen guidance once the game begins. The game screen should offer Advice on request, bound by default to the A key and shown as a button beside Rest, with a way to close it. The opening message should name where the rules live (View > How to play) and the key that asks for Advice. The advice should be a setting that can be turned off and is kept in the settings file, defaulting to on. Log lines should read naturally wherever they are shown.

Today, starting a campaign sets MessageText to "Your chronicle begins. See Help for the first steps." The settings file lists its flag members in table order, with fellowshipMarks last. The elsewhere line and the outcome box copy entries from G.Log directly. The UI shell tests pin these down: the saved settings text ends at "fellowshipMarks":true, the elsewhere line is built from G.Log.back(), and Begin shows the old greeting.

The work centres on a first-steps advisor. It needs a persisted flag, FirstSteps, placed after fellowshipMarks in the flag table, so every settings file we write gains "firstSteps" at the end. The three settings-text tests must say so. That covers the clamped read with absent members kept, the damaged file that changes nothing, and a fresh file following table order. A damaged file must still save the default true, because the default has to apply even when nothing was read. The greeting now names the place to look and the real key. I build it from KeyName of the Advice binding so a rebound key reads correctly, which for the default makes the test text "See View > How to play; A asks for Advice." An observed campaign, where every fellowship plays itself, gets a different line, since advice to a player makes no sense there.

The computer's deeds and the outcome box now pass log entries through ReaderLine rather than copying G.Log raw. So the elsewhere expectation has to compare against ReaderLine(G.Log.size() - 1) and not G.Log.back(). I keep the check that the status line differs from G.Log.back(), because the two lines must still stay separate. The order-area prompt and the elsewhere line are drawn on one row with OneRow rather than wrapped, so long reader lines probably need a look in the drawing tests.

Edge cases follow. The Advice key should act only when advice is offered, which is the job of the KOrders key scope. Escape should close an open advisor before it falls back to GoBack. ForgetTurns should also forget advice, so a loaded game does not inherit a stale panel. The tests should pin the exact settings order, the greeting, and the reader form on the elsewhere line. The game-screen test should expect an eleventh button, Advice on 'a', beside Rest.